The benchmark times the one-call decode on one thread and then with a forced second thread. That second row does not show what a user gets by default: the decoder's own choice of thread count. I want that row to measure the automatic setting instead, labelled to match, with the comments updated to describe it, so the published figures reflect ordinary use.

Right now the one-call path is timed twice through the decode_marivue_one_call template. It runs with threads set to 1 and with threads set to 2, and the second result goes into the table as "marivue decode() 2 thr". Forcing two threads describes a configuration most callers never pick. The automatic setting is what they actually get, and it probably uses the calling thread alone for small pictures, where a second thread costs more than it saves. So I am replacing the 2 instantiation with 0, which presumably is how the decode options ask for the automatic choice; that still needs a check against the options type. The row label becomes "marivue decode() auto". I could keep a forced-two row next to it, but the table is meant to show what users see, so I am not adding one.

The comments at the top of the file and above the template describe "a second thread", and they need to say automatic instead. My understanding is that the decoder adds a second thread for the transform and colour conversion from a megapixel up and stays on the calling thread below that, so only the large sets will use two threads. I need to confirm that threshold in the decoder before I write it into the comments. On the smaller sets the auto row should come out close to the single-thread row, and that is a reasonable sanity check on the new numbers.